BMP files currently go through the ImageMagick loader like any other Magick-handled format. Plain, uncompressed BMPs are common and simple, so they should load directly. ImageMagick should stay the fallback for BMP variants that the direct path does not cover.

In LoadSource, every Kind::Magick probe goes to MagickLoad with probe.loader, BMP included. I want a dedicated plain-BMP reader, declared in a new bmp_loader header, that runs first when probe.loader is "BMP". The reader needs to say two things: whether it recognised the file as a layout it supports, and whether it succeeded. So it gets a `handled` out-flag. If it takes the file and fails, LoadSource returns false with its error. If it declines, MagickLoad runs as before. This keeps Magick as the safety net for compressed, paletted or odd-header BMPs without having to list them here. Adding the local variable means the case needs braces.

One edge case: when the reader declines, it must not leave a half-filled img. Its error text should probably not stick around either, so the check on that still needs doing. Tests should build 24-bit BMPs by hand, with bottom-up and top-down rows, different info-header sizes, and row widths that need padding. They should confirm the decoded pixels match the source. The test file is growing a Bmp24 helper for exactly this.